If the mixer screen is destroyed while one of its handlers waits in a local loop, the bus delivery that called it must not break. The usual case is the message dialog that refuses monitoring when there is no output. The bus's other nodes that come after it still have to receive the message. When the next screen is created it should find the bus holding only its own two nodes.

Today the AppMixerScreen destructor calls mixerBus().removeAll for m_logic and for the screen itself. That is fine when nothing is delivering. It goes wrong when a handler, such as the one that shows the "No Output" message for "monitor", spins a local event loop and the screen is deleted inside it. Control then returns into the bus's delivery loop, which is walking that same list. Removing entries shifts or shrinks the list underneath the walk. That can skip a later node or run past the end, so a later SpyNode may never get "monitor". Guarding the loop itself would mean changing mBus. I keep the fix local instead. The destructor writes over each matching slot in place with a file-static DetachedNode whose receive does nothing. The list length and positions stay the same, and delivery carries on to the later nodes harmlessly.

The cost is stale placeholder entries left on the bus. The constructor clears them by removing every s_detached before it attaches the screen and m_logic. The layout test that expected an empty bus after destruction therefore has to change. It should now check that a fresh screen sees exactly 2 nodes. A new bus test should destroy the screen from a zero-delay timer while the message dialog is running. It then checks that the dialog was running and that the later spy still received "monitor".